When the suit-letter rewrite meets a K right after a suit, it turns that K into ♣, so a holding is spoiled. "♠K5" becomes "♠♣5", "SK5" becomes "♠♣5", and "S K5" becomes "♠ ♣5". In Danish, K is both the clubs letter and the king. Directly after a suit's sign, or after a suit letter that has just become one (with at most one blank between), it is that suit's king and should stay K. Elsewhere it stays the clubs letter, and a second press should still change nothing further.

Today every decision in rewriteLine reads the input line through the LineView. There is already a rule that an honour after a suit symbol and a blank is a card: it checks in.blankAt(i - 1) and in.suitSymbolAt(i - 2). That is why "♠ K 5" survives. Two cases slip through it. "♠K5" has no blank, so the K falls through and becomes ♣. In "S K5" the K looks two back at the input "S", not at the ♠ that was just written for it. The existing tests even pin this down, as "symbol written earlier is not seen" and "honour right after a symbol" → "♠♣5". Those expectations are wrong for a bridge holding and have to be reversed.

The cause is that K is ambiguous: clubs letter or king. D, for the queen, is not a suit letter, so "HKD9" only needs the K fixed. Whether the letter before a K became a sign is decided by the whole rule. For example, the S in "SK5 V" stays a letter because the line holds V. Re-running that rule from the input for the previous position would duplicate the logic and invite drift. The loop runs left to right, though, and out[i - 1] and out[i - 2] are already final when position i is reached. So I read the output for exactly this one question: is there a suit sign right before the K, or one blank and then a sign? Every other decision keeps reading the input. A small helper that guards i >= 0 and calls isSuitSymbol on out[i] keeps the condition short. The comment at the top of the function should say that the K is the one exception to reading the input.

Edge cases follow from that. "KK5" becomes "♣K5": the first K becomes a sign, so the second is the king of clubs. "SK5 V" gives "S♣5 V", because the S stayed a letter and the K is an ordinary clubs letter before a spot. Only one blank counts. "♠  K5" with two blanks, and "♠\tK5" with a tab, still give ♣, since the blank check is probably for a plain space only. The older tab row moves next to these new ones. Position 0 and 1 must not index before the buffer, which the i >= 0 guard covers.

Pressing a second time has to agree with the first press. After one press "S K5" is "♠ K5", and on the next pass the K sees a ♠ in the input. That is also the output at that point, so it stays K. "SK5" → "♠K5" likewise stays put. The second-press table needs its "♠ ♣5" expectation corrected and a row for the king.

The tests should pin down these cases: the sign-then-K cases with no blank and with one blank, for both written signs and converted letters, "HKD9", "KK5", the V line where S stays a letter, the two-blank and tab cases that still give ♣, and stability on a second press.